Deleting a subject is meant to delete the policy rows it owns, but which tables each delete touches is spelled out by hand in more than one place. A printer or printer group clears fee, fee items, page mark, watermark and ink saving. A user or group clears only quota. The saving methods keep their own idea of which subject codes each policy applies to. The two can drift apart as tables are added. Subject deletes should follow the single policy description the saving methods already use, so both stay consistent.

Today `TTransaction::Delete` handles two cases separately. For Printers and PrinterGroup it calls `CascadeOfPrinterConfig`, which loops over a literal list of five tables ("Fee", "FeeItem", "PageMark", "WaterMark", "InkSave"). For Users and Groups it checks that the ConfigID text is not empty and then deletes from "ConfigQuota" directly. The tables a subject owns therefore live in code that knows nothing about the policy list, and the guard against an empty ConfigID is written twice. A new policy table could be added to the schema and left out of the delete.

The schema module now has `PolicyTables()`. Each entry gives its tables with the header first, the subject codes it applies to, and a `DeletedWithSubject` flag. The entries are in an order where a printer's fee comes before its marks. I will generalise the cascade into `CascadeOfConfig(forWho, configID)`. It keeps the early return on an empty ConfigID, so that one subject never matches another's rows. It then walks the policies and deletes by ConfigID from each table of every policy that has the flag set and lists `forWho` among its subjects. The callers pass "P", "PG", "U" or "G". The Printers branch still deletes the MonitorPort rows first and keeps its existing try/catch.

I am choosing to filter on the flag rather than delete every policy that matches the subject. Monitoring, allowed users and printers, blocked hours and document limits are not flagged for deletion, so a delete must leave them alone, just as the hand-written lists did. The comparison has to be on string content via `string_view`, not on pointer identity. The matching needs `std::find_if`, so `<algorithm>` should probably be included.

Tests should pin three things. Every schema table with a ConfigID column, other than the subject tables and Configs, appears in exactly one policy. A printer delete still removes its fee and mark rows. The same delete leaves MonitorCapture and ConfigTime rows with the same ConfigID in place.